Finding a CSV mapping by name is written out by hand in several places: the import command does it, and two test files have their own loop. Lookup by name should live in one shared place next to the shipped mappings, so every caller resolves names the same way.

Today RunImportCommand runs a std::find_if over `mappings`, copies the hit into an optional, and returns Say with "no mapping is named" when nothing matches. If no name was given and neither qif nor ofx is set, it lists the known mapping names. Two test helpers, both called MappingNamed, walk ShippedCsvMappings themselves and call ADD_FAILURE on a miss. These are three copies of one lookup. I'll declare a function in the CSV mapping header, next to ShippedCsvMappings, that takes the list and a string_view name and returns an optional CsvMapping.

In the command, `mapping` becomes a const optional that is set only when a name is given. The unknown-name check turns into `mappingName && !mapping`. The old else-if becomes `!mappingName && !qif && !ofx`, which keeps the same branches. The test helpers shrink to `.value()`, so a wrong name in a test now throws bad_optional_access where it used to record a soft failure. That is acceptable for a fixture typo. Tests should cover a hit, a miss, and duplicate names, where the first match wins.